The superposition study decides by its own logic when each shown value can come from the double solves and when it needs a refined solution. It keeps the factorisation, per-solve rounding bounds and a private refiner, and it retries the sum of observed voltages with every response refined when too few digits are granted. The sensitivity and port studies are moving to one common way of solving and showing. Superposition should follow the same way, keep the same reported values and digit counts, and stop carrying a separate escalation path that has to be maintained alongside the others.

Today `superpose` stamps the network and factorises it once, keeping the factorisation in a shared pointer. It solves the all-sources right-hand side, then builds a single-source network for each source and solves it against the same factors. For every solve it computes `rounding_bounds` from `forcing_sizes` and stores them next to the solution. `show_superposition` then goes through a small state machine. Node voltages come from `shown_within_rounding` when those bounds allow it. Otherwise `SuperpositionRefiner` builds the single-source network again, forms the typed matrix, and refines. The sum of observed voltages is tried once from whichever mix of bounded and refined responses exists, and if `trial.fewest()` falls below `shown_digits`, every response not yet refined is refined and the sum is shown again. The all-sources solution repeats the same pattern.

The sibling studies are dropping this kind of per-study bookkeeping. They move to a solution object that holds its own equations and can be asked for a bounded solution at a level, together with a showing step that escalates levels until everything shown in that step has enough digits. With that in place, superposition's refiner, its stored rounding vectors and the trial-and-retry for the sum are all duplicates. So I create one set of equations with `steady_equations(network, terminals(network))`. I solve the all-sources case and each single-source case through `solve_with`, so all of them share one factorisation. I take the bounds the replays need from `replayed(...)`. I could keep the factor pointer and only swap the show path, but then superposition would still compute its own rounding bounds and keep its own refiner. The aim is to remove exactly that.

The new solutions refer to the networks they were solved for. That means each contribution has to own its `single` network, and neither the network nor its solve can move afterwards. Because of that, `contributions` becomes a deque built with `emplace_back`, so earlier entries do not move when it grows. `Superposition` must also be built in place. `superposition_settings` therefore fills a result passed by reference rather than returning one, and `superposition_study` declares the result before filling it. `SteadySolve` is held in an optional so it can be constructed in place after the network exists.

On the showing side, a small helper shows a solution's values and its observed voltage in one step. The observed digits then escalate together with the nodes rather than separately. The sum is shown in its own one-step closure. That closure adds up each response's observed value at the current level and uses the largest `solution_scale` among them as the scale. This replaces the all-or-nothing retry with the common escalation. Asking a solution for a higher level probably refines it lazily and caches the result. So `show_superposition` and `superposition_report` take the result as non-const, and `write_contribution` reads the residual through the optional.

Several things are worth a careful check. The `allowance` for `superposition_mismatch` must still add the all-sources bound and every response bound unknown by unknown. The replays must get the same x and bound pairs as before. The observed voltage stored per contribution still comes from the double solution. A single source and the limit of 16 sources should both still go through the existing check. I need to confirm that `replayed(...)` gives bounds comparable to the old `rounding_bounds`, so that `worst` does not shift without a reason.

Tests should pin down that a well-conditioned network reports the same node voltages, observed values, sum, residuals and digit counts as before. They should also cover an ill-conditioned network where the sum can only reach the shown digits after the responses are refined, and check that the digit count recorded for the sum matches the escalated level. A case where the observed node is the last node by default would also help.